The quelto rules tests have grown long and repetitive. Local-number lengths, carrier lookups, carrier-label matching and the area-code table build are each checked with many cases that exercise the same branch. One case in the table build even needs its own entry only because the shared-network case never tests ordering against prefix counts. The writer test also duplicates what the shipped-table check already pins. I want the suite trimmed to one representative case per behaviour, so a failure points at a distinct rule and the file stays readable, with no behaviour left untested.

Today the rules test file checks each rule with a table of cases, and several tables have grown by accretion. LocalNumberLengths lists four two-digit codes, eight eight-digit capitals, four mixed codes and seven seven-digit codes, all grouped under comments. CarrierOfTheLongestEntry probes the 161 entry twice and the no-entry path twice. CarrierLabelAgainstTheSource tests Narrower for 上网卡, 虚拟运营商 and 卫星电话, and tests Different for both a suffix with no parentheses and one missing its closing parenthesis. The extra rows add length, but none of them reaches code the remaining rows miss.

I'll cut each table down to the cases that name a distinct branch. For lengths, two codes per group are enough, three for the seven-digit one: 010 and 029, 0311 and 0898, 0433 and 0851, 0310, 0771 and 0999. These fit on a few lines without the group comments. For carriers I keep 153 against 15 for longest match, one 161 hit, the four-digit 1703 entry, and 1702999 for the miss. For labels I keep Same, two Narrower cases (上网卡 and 卫星电话), and the Different cases that matter: bare 卫星电话, a mismatched base, a suffix on the source side, an unclosed parenthesis, and a suffix with nothing before it.

The area-code table cases need more thought, because some of them encode ordering. The shared-network case for 024 gives 沈阳 nine prefixes, so libphonenumber's order and the count agree, and it cannot show that the hub wins on order alone. That is why a separate 0391 case with 济源 at 50 and 焦作 at 1 exists. If I drop 沈阳 to one prefix while 本溪 keeps five, the 024 case probably covers hub-first-despite-fewer-prefixes on its own, and the 0391 case can go. I also shorten the description's wording. The expected row for 024 has to stay as it is: 沈阳 first, then the others in the intended order. I need to recheck it after the count change.

Several other table cases look redundant next to what stays. "Both agree" for 0755 is covered by the simpler cases. The two-codes-for-伊犁, merged-莱芜 and county-folding-into-延边 cases each add phonedataPlace lookups, the 索县-on-那曲 case a withdrawn code, and I need to confirm the remaining cases still reach those paths before removing them. The range-entry case only needs one range (033 to 0335). The 034 row repeats the same path. The 058 case still covers a range with no code in phonedata.

WritesTheAreaCodeTable checks the header text and the 、-joined shared cities of writeAreaCodes. The shipped-table test in the other file already asserts that exact header on data/areacodes.tsv and parses the 、-separated column. That test is itself being folded into a single areaCodes() loader that checks form and order as it reads. So I'll drop the writer test and its using declaration. Whether writeAreaCodes itself stays needs a look at its header, but the tests no longer name it.

What the trimmed tests must still pin is one case per rule outcome. They need a case for each length answer, for a longest-prefix carrier hit versus a shorter entry, and for a miss. They need each CarrierMatch value, with the unclosed-parenthesis form of a malformed suffix. For the table build they need shared-network ordering where libphonenumber's hub has fewer prefixes than a neighbour, phonedata-only cities, libphonenumber-only cities, and range entries with and without a phonedata code. AreaCodeServesOneProvince still throws on the cross-province case unchanged. I'll rerun the suite to make sure the retuned 024 counts still produce the expected row.